An Ogg Vorbis file can declare codebooks far larger than any real encoder writes, and it takes only a few bytes of setup header to do so. When the decoder builds them, such a file can use huge amounts of memory or overrun the stack. A codebook of lattice values with no dimension makes the decoder loop forever. A sound whose first stream's codebooks cannot reasonably be built should play nothing and say why. A chained file should play only the streams before the one whose codebooks would go past the limit, and the log should give how many streams it plays.

Today the class only bounds chains by count. `streams_` records how many streams the file holds, and `cutAtStreams()` is just `streams_ > kMaxStreams`. Codebooks are never looked at before the decoder is handed the setup header. An ordered book declares all its lengths in a few bits, so 2^22 entries fit in 13 bytes and overrun the stack. I can't wait for the decoder to refuse such a book, because the damage happens while it builds it. A book of lattice values with dimension zero is worse: the decoder searches forever for its value count. So the cost has to be measured up front by reading the setup header bit by bit, as the decoder reads it. That reader, and the lattice search that mirrors the decoder's, go in the implementation file. The header only has to expose the results.

I'm setting two limits. `kMaxCodebookBytes` is 64 MiB for the books of all streams read, counted as the decoder holds them, since every decoder of the sound holds them all. `kMaxCodedEntries` is 65,536 coded entries in one book, because building a book takes twelve bytes of stack per entry. Both sit far above real files: an encoder's books have at most 6,561 entries, and a link's books come to about a megabyte. One total limit alone wouldn't do, because a single book under the byte limit can still overrun the stack.

The streams count can no longer tell on its own where reading stopped. I'm adding `streamsRead_` and a `streamsRead()` accessor, and `cutAtStreams()` becomes `streamsRead_ < streams_`, which covers both the `kMaxStreams` cut and an earlier cut at a stream whose books would pass a limit. When the very first stream is over, nothing is read. The new `Codebooks` struct then reports that stream's bytes, its largest coded book, and an `endless` flag for the dimensionless lattice. It stays all zero otherwise. The class comment should list these cases among the sounds that hold nothing.

The caller has to change as well. Before the page-in-page check, it should print a distinct message for an endless book, for a book with too many entries (when `mostCoded` exceeds `kMaxCodedEntries`), and otherwise for too many bytes. The chained-streams message should print `streamsRead()` and note when codebooks caused the cut. Tests need a setup-header builder that writes whole ordered trees of any size cheaply, plus an optional flat lattice book. They should cover these cases:
- a book just over the entry limit is refused, and one at it is probably accepted;
- a chain is cut where the summed bytes would pass the limit, with the right `streamsRead()`;
- the dimension-zero lattice sets `endless` and returns rather than hanging.